Matching an engine to a measured pull is meant to run on a thread of its own beside the window's runs. Today it still changes the program-wide simulation records when the engine has nitrous, and it goes through a file in the temp folder. The match should leave shared state, messages and disk untouched.

SettleAsSaved makes the engine look as its saved file would open, so a match compares like with like. Today it copies the engine, passes the copy through FinishEngineFile into a CAtomicFile named "torqwell-match.trq" in the temp directory, reads the temporary path back with ReadEngineFile, and abandons the file. A save of a nitrous engine runs it on gasoline, and that path probably does the same here. Such a run writes ProgramSimWorkspace and can raise messages, which is not acceptable off the main thread. The fixed temp name would also clash between two matches running at once, and a missing temp directory makes the settle fail.

Writing to a different file would not help, because running the engine during the save is the problem. So I want a round trip done in memory, next to the writer and reader in the engine-file code. It takes the items a save writes: in English units, keeping the unit system on show and the nitrous flag as the save would. It writes them to a memory stream, reads them back into a fresh engine, and runs nothing. SettleAsSaved then only calls it and keeps copying the result and handling auto-run as before. The filesystem, system_error and AtomicFile includes are no longer needed.

Two tests should cover this. For every example engine, with a cam value given more decimals than the file keeps, the in-memory result must equal what a real write and read gives. A match on ford-302-nitrous must leave the bytes of ProgramSimWorkspace unchanged, show no messages, and still run.